Sampled frames need the same guarantee that mesh frames already have. These are frames with several samples per pixel, a filter, an area light, a sky light and depth of field. They should come out the same for every thread count and every accelerator, and the number of intersection tests should be the same too. Today the work split depends on the thread count, so the work done, and the tests counted, vary with it.

A render restricted to a region should also give, inside the region, exactly the pixels of the whole frame, with everything outside it black.

renderSampledRows splits the region's rows into bands and shares them out among threads. Each band also traces the rows its filter reaches beyond its edges, so the rows next to a band boundary are traced twice. The band height is currently max(1, min(32, rows / (4 * threads))), so it shrinks as threads grow. More threads mean more boundaries, more duplicated rows and more intersection tests added to g_intersected. Random numbers are keyed by pixel and sample, so the pixels themselves probably agree already. But a check that compares the tests counted across thread counts, as expectSameFrames probably does, cannot pass while the banding follows the thread count.

I will make the band height depend on the frame alone: max(4, min(32, rows / 8)). I could instead keep the thread-dependent height and stop comparing counts for sampled frames, but that would hide real variation in work. A fixed split is simpler to reason about. The cost is that small frames get fewer, taller bands to share out, and the comment should say so. The floor of 4 keeps very short regions from breaking into one-row bands where almost everything is traced twice.

The new test loads the mesh scene under non-classic conventions with AA_samples 2, a point light with a radius, a skydome and an aperture. It runs it through expectSameFrames for every accelerator. Then it renders the whole frame and a VORTAN_REGION of "7 3 16 14", and checks each channel. Pixels with i in 7..16 and j in 3..14 must equal the whole frame bit for bit, and all others must be exactly zero. Equality at the region's edges pins down that the filter still gathers samples from outside the region.